A configuration store opened for writing creates its temporary file when it is opened and renames it over the store's file when it is closed. This replaces a read-only store file whenever the folder permits the rename. It also replaces a symbolic link with a plain file. Reading the store goes through a whole-file read, which can block or never finish on a pipe or a device. Running out of memory throws an exception through the store's C-style functions. Wanted: read-only files stay untouched and the session works in memory instead. Links are written through. Only regular files of bounded size are read. Out-of-memory returns the failure value.

Today cfg_open builds the path, reads the file with platform_read_file, and in "w" mode makes a platform_temp_file kept in the store. `writing` means that temporary file exists. Creating the temporary file and renaming it only need the folder to be writable, so a read-only target still gets replaced. A link gets swapped for a regular file. platform_read_file takes whatever is at the path. Meanwhile `new cfg`, the string concatenations and copy_of can all throw bad_alloc into callers that expect a null or 0 return.

I want the store to decide at open time whether its file may be written, using platform_may_replace, so that read-only or refused targets fall into the existing "works in memory, saves nothing" case. I also want it to keep the path rather than a temporary file. The temporary file can then be made at close through platform_temp_open, which handles links by writing in place. That also means no temporary file lingers for the whole session. So `out_file` gives way to a `path` string, and `writing` now means "may be written". I do not check writability by opening the file at open time, because that would leave a descriptor held for the whole session. The read bound and the rule about non-regular files belong in platform_read_file. The store's comment should point there and to platform_read_limit. Each public function wraps its work in a try/catch. copy_of builds its copy into a unique_ptr before pushing it, and cfg_open holds the store in a unique_ptr so nothing leaks on a throw.

cfg_close and the parts of cfg_set that touch `writing` still need a look, to check they create the temporary file at close and report 0 only when a writable store fails to save. Tests should pin down several cases: a read-only store file is unchanged after a "w" session and its values still read in memory, a linked store keeps its link while the target gets the content, and a FIFO or oversized file opens as an empty store without hanging.